The run instructions at the top of the bench programs start Xvfb with default settings. A bench that closes its display connection partway through can probably lose the X server to a reset. Every bench's documented command should run through reliably as written.

Today the header comment of this game-frame bench gives an xvfb-run line whose server arguments are only "-screen 0 1280x1024x24". By default Xvfb resets once its last client disconnects. Some benches, such as the shader-programs one, open a fresh window and context per run, and the play-route one builds a level afresh per trial. If a bench tears down its connection between those steps, the server probably resets under it. Passing -noreset in the server arguments keeps it as it was. Reworking the benches to hold one connection open would change what the fresh-context runs measure, so I only fix the documented invocation.

The change is to the comments alone. I make the same edit in every bench header, including the frame-audit one that has no LIBGL_ALWAYS_SOFTWARE prefix, so the copied commands stay consistent. The screen size and the argument lists stay as they are. To check it, I would run each documented command as written, particularly a multi-run shader bench, and confirm it finishes every run.